The tube refinement stops too early and wastes work. A cell's error estimate comes from the difference between the full rule and its half, and that difference can happen to be near zero in one cell even though the cell's error is not. The per-axis order estimate can also shrink an axis's share of the error to a third, which is too optimistic, and the same estimate is applied to the floor share. Separately, axes whose error is far below the worst axis still get doubled. I want error bounds that are honest, and refinement that spends rays where the error actually is.

Today `IntegrateTube` takes, for each axis, the absolute difference per cell between the full rule and the half rule on that axis, and records the largest. `RefineTube` then keeps an `AxisOrder` per axis that remembers the cell and floor-share differences from the last grid. When the axis has just been doubled it turns the ratio of old to new difference into a fraction of the difference that counts as error. That fraction is 1 over (ratio clamped to between 2 and 4, minus 1), so it falls between a third and one. A difference that drops to zero gives a third if there was a difference before, and one otherwise. The fraction is kept separately for cells and share. Then every axis whose need exceeds a third is doubled, along with the axis with the largest need.

The first weakness is that a single cell's difference is a signed quantity seen through an absolute value. It can cross zero in one cell while the error there stays much the same as in its neighbours, because neighbouring cells gather light from the same directions. So I take, for each cell, the largest difference over itself and its up to eight neighbours, clamped at the grid edges, and only then read off the largest cell difference. Starting the running maximum at zero is fine because the differences are absolute values. The grid size comes from `work.grid.cellsX()` and `cellsZ()`. I still need to confirm that these match the `cellCount` used for `full.cells`, and that `cellCount` is never zero, since I dereference `max_element` on the result.

The second weakness is the order estimate. A ratio read from the largest cell between two grids is noisy, and letting it reach 4 lets an axis claim a third of its difference. I clamp the ratio to between 2 and 3 instead, so at best half the difference counts. The estimate is read from the largest cell difference alone. A zero new difference now gives a half. I could instead tune the floor share's estimate the same way, but the share is one number per tube and is just as prone to passing through zero. It has no neighbours to smooth with, so the share's bound takes its differences whole. That also lets me drop the share fields and the `Part` helper from `AxisOrder`.

The third change is in choosing axes to double. The axis with the largest need is still always doubled. Any other axis now has to exceed a third of a bound and also be at least a quarter of the largest need. Doubling an axis that is far behind the leader multiplies the rays without moving the bound, so it waits until the leader has come down to it. The comments on `AxisOrder` and `RefineTube` need rewriting to say all of this, and the comment in `IntegrateTube` should explain the neighbourhood maximum.

A NaN difference fails the `> 0.0` test and gets a half, much as before, when it fell into the zero branch. At the grid's corners and edges the neighbourhood shrinks to four or six cells. A one-cell-wide grid still works because the loop bounds clamp on both sides.

Tests should pin down several things. A cell with zero difference next to a nonzero one takes the neighbour's value. The fraction never drops below a half, and is exactly a half when the new difference is zero. The share error equals the plain sum of the share differences. An axis with need above a third but below a quarter of the largest is left alone, while the largest is always doubled.